A hostile cart can still keep a core busy without paying for it. Some bindings and core paths do host work that the CPU budget never sees. These include console lines printed at the top line (so they never scroll), info(), menuitem with a huge label, cd and mkdir with a huge name, serial settings parsing long text, ordering compares of strings full of zero bytes, and errors unwinding through a native stack overflow in a fresh coroutine. Each of these, in a loop, must be charged so the player's frames keep going. Ordinary calls must keep the costs they have today.

The HostileCarts suite already runs a table of looping carts. For each one it reads the cart's counter `n` after the run and checks it against `1 + 139810 / cost`, the bound that says each iteration paid at least `cost`. Labels and others are covered that way. The holes sit in work the bindings and the core do before or beside any charge. The console text only pays when it scrolls, so `login()` followed by `cursor(0,0)` never pays. `info()` compresses the code and rereads the cart file for free. `menuitem`, `cd` and `mkdir` measure or copy the whole string before rejecting it. Serial settings are split into words with no charge. An ordering compare of zero-byte strings walks them one zero-ended piece at a time. A C stack overflow unwinds every native level for free.

My fix is to charge each path for the work it actually does, with a free allowance so that small, normal calls stay at their current cost. I am not capping or rejecting inputs. A cap would change what carts see. Charging only on scroll is the gap I am closing, so I won't build on it. For the console I charge 8 cycles per character, plus 2, plus a cycle per 16 pixels of cleared line, whether or not the text scrolls. For long strings I charge the bytes past a limit at a shift of 6. The compare pays one cycle per piece past the first 8. Unwinding pays `KUVO3_UNWOUND_LEVEL_CYCLES` per level past `KUVO3_FREE_UNWOUND_LEVELS`.

In this file I add one row per hole, with the bound derived from the charge. For `login()` the bound is `2 * (8*18 + 2 + 48)`. I read that as two 18-character lines, and the 48 probably means one line's pixels over 16. `info()` uses `K3_INFO_CPU`. A 1 MB menuitem label pays `((1<<20) - 256) >> 6`. A 1 MB `cd` or `mkdir` name pays `((1<<20) - 512) >> 6`, so the name limit is probably 512. 16 KB of serial keys pays `(1<<14) - 256`. A compare of two 64 KB zero strings pays `(1<<16) - 8`. The coroutine overflow assumes at least 150 unwound levels, because the native stack's 200 levels overflow. That constant needs an include. `lang/lconsole.h` is probably where it, or the Lua registration helpers, live, so I'll confirm that.

The edge cases are in how the loops are built. The login loop must reset the cursor each time, or a scroll charge would hide whether the line itself pays. The overflow needs a fresh coroutine per iteration, because a dead one won't resume. The compare uses `<`, since equality reads the bytes at once. The long strings are built by doubling, so their lengths are exact powers of two.

I also need a guard the other way, and a loop bound can't give it. I'll register a C function `_mark` that records `pstate.counters.cpu_api`, and bracket a single call with it. Then I can pin the costs. A plain print stays at exactly 42. A normal menuitem costs 0, and so do short string compares. A coroutine error, even one thrown from a metamethod, costs 0. A short `cd('/')` costs between `K3_FILE_READ_CPU` and that plus 100, since its printed line now pays like print. One `info()` costs at least 1 and at most a quarter of 139810. That quarter is the "well within a frame" claim.

Each case starts at `cursor(0,0)` so no scroll enters the measurement. `frame_debt` is reset first, and I assert exactly two marks. Afterwards I suspend the program if it is still running and clear `kuvo3_exit_status` and `vusk_quit`, the way the existing test does. The new test lives in its own anonymous namespace next to the old one.